The ReportPanel tests are split into many small cases that build a fresh panel and overlap. Wrapping, unticking on a category change and hidden rows that cannot be ticked each sit in their own test. The hidden-row rule is checked for only one category and one row. I want a tighter set that covers the same behaviour with less repeated setup. The hidden-row rule should be checked in every category that has hidden rows. Long lines in other test tables should also be wrapped to the project's width so the suite reads consistently.

Right now the ReportPanel suite has separate tests for the starting state, for Next and Previous wrapping, for option-row visibility, for exclusive ticking, for hidden options being untickable, for unticking on a category change, and for the total label. Several of them repeat the same steps. The unticking test ticks option 3, calls Next and checks that TickedOption is 0, that LabCmdDesc is back to "Select Report Options Above." and that OptionText(1) is "List All Workstation/Jobs Alphabetically". The wrapping test builds a new panel and calls Previous straight away. The hidden-option test only sets category 4 and ticks row 3.

The starting-state test already leaves a panel on category 0. So I can carry on from there. I tick 3, call Next and make the unticking checks, then call Previous twice to come back through 0 and wrap to category 6, "Prompts". The rest of the old wrapping test then runs on unchanged and still ends on "Calendars". The new test name says what it now covers: it starts on Schedules, changing the category wraps, and changing it unticks. This keeps every assertion the old tests made. It also adds one step, since wrapping is now reached from category 1 rather than 0, so Previous is tested across a normal step as well as across the wrap.

The hidden-option rule fits best inside the visibility loop. That loop already walks all seven categories with their counts {5, 6, 3, 4, 2, 2, 2}. For each category with hidden rows, I tick row count+1 and expect TickedOption to stay 0. That covers every category with a hidden row instead of just category 4. Category 1 has a count of 6, so it has no hidden row to test. I skip it with an early `continue` instead of a guard on a single statement. I also change `EXPECT_EQ(..., true)` to `EXPECT_TRUE` to match the line above it. A short comment above the test keeps the "row one is never hidden" point that the old long name carried.

There is a subtle point in the loop. Nothing is ticked before the hidden tick, so TickedOption being 0 afterwards proves only that the hidden tick did not land. It does not prove that a hidden tick leaves an existing tick alone. That is all the old test checked too, so coverage does not get weaker. SetCategory probably clears the tick in any case, so ticks from earlier passes should not leak into later ones. I want to confirm that before relying on it.

In the exclusive-ticking test, I move the "ticking it again keeps it ticked" call to just before the assertions. The same TickedOption and LabCmdDesc checks then cover a repeated tick, and the duplicate assertion goes away. In the totals test, I join LabTotty and LabTottyHint into one comparison, such as "25 Total Schedules" and "4 Total Prompts". A failure then shows the whole label pair at once. It does still depend on how the two are joined, which I accept.

Elsewhere, some table rows in the transfer-failure, report-frame and job-sequence tests run past the line width inside clang-format-off blocks. I wrap them by hand, breaking each overlong line between entries or before an entry's expected vector or message. Their content does not change. After this I expect the suite to keep every earlier assertion about wrapping, unticking, visibility, descriptions and totals. The hidden-tick check now runs for every category with hidden rows.